Some tests state things more than once or build values in a roundabout way. A date is filled in field by field, and one check for "<!" is already covered by the check for any '<'. Related assertions elsewhere are split across separate expectations. The tests should say the same things more tightly, so they read clearly and have no redundant checks.

In the markup test, a ReportDate is default-constructed and then year, month and day are set one after another. Since it is never modified afterwards, I can make it a const value built with brace initialization from 2026, 3, 7. I should check that ReportDate is an aggregate whose fields are declared year, month, day in that order. If it is not, the brace form would either fail to compile or quietly put the values in the wrong fields.

In DefaultCaseReportsCompletely, the report is checked for "<!" and then for '<'. Any "<!" also contains '<', so the first check proves nothing the second doesn't. I'll drop it and keep the broader one. The FindRoot tests have a similar pattern: status and root, or status and rounds, are checked separately. Comparing them as one std::pair gives a single failure message that shows both values. Test behaviour otherwise stays the same.